Reading a Radon (.rad) file needs tighter header checks. A finite-transform header (Type_Tra 3) for a flat image, such as Nl = 3, Nc = 5 or Nl = 1, Nc = 100, should be refused with the file name. Today it may get through, and the inverse would then run p + 1 projections of p = Nc samples over only Nl + 1 lines. A missing keyword today ends with only a bare library status ("status = 202"). Any of Nl, Nc, Nlr, Ncr, Type_Tra or FormatIn that is absent should be named in the message along with the file, while the KEY_NO_EXIST exit status is kept.

The Radon file tests already check malformed headers with a Header helper. Each case writes a small file, calls Radon::read and expects exit 255 with a message that contains the file name. There are cases for bad sizes, an oversized spatial image and a mismatched square transform. The one missing-keyword test drops Type_Tra and expects only "status = 202", so nobody can tell which keyword was absent. The finite transform (method 3) gets no coverage at all. Its inverse runs p + 1 projections of p = Nc samples over Nl + 1 lines, so a header where Nc is larger than Nl describes work that the array cannot hold. Whether the reader checks this today still needs a look, but the test should pin the refusal down.

I'll add a small finite(nl, nc) builder. It sets naxes to nc by nl + 1 and the keywords Type_Tra 3, Nl, Nc, Nlr = nl + 1 and Ncr = nc, so the array agrees with its keywords and only the shape itself is wrong. Building on Header, rather than hand-writing each file, keeps these cases in the same table as the others.

The cases are 3 x 5 with the full message, "Nl = 3, Nc = 5 do not fit a 4 x 5 Radon image of method 3", then 1 x 2 and 1 x 100, which check only the prefix. Together they cover the smallest flat case and a very wide one.

For missing keywords, I'll loop over the six keys Radon::read needs and drop each one in turn. The exit status stays KEY_NO_EXIST. The message is matched through the shared qz_test::missing_key_message from support/fits_keys.h, with the escaped "<stem>\\.rad" as the file part. The ridgelet and curvelet tests move to the same header, and their local set_key helpers become qz_test::set_int_key, so all three file formats word the missing-key message the same way. On the library side, Radon::read has to look up each keyword itself and report its name together with the file, instead of passing through the raw cfitsio status. It must also check the finite shape before it allocates anything. Each loop failure is tagged with the key, so a failing run shows which keyword broke.